When a check box or other mark button has focus, the dotted focus frame sits right against the last letter of the caption. With glyphs that fill their advance to the last column, such as Greek captions or a trailing "W", the letter looks cut off by the line. The frame should leave at least one blank column after the caption's last inked pixel.

TMarkButton::Paint draws the focus rectangle when Focused(). It does this by inflating the text rectangle by one pixel on each side and clipping it to the client area. That works for fonts that leave trailing space in each advance. Our faces fill their letters' advance to the last column, though, so the right edge of the text rect is also the last inked column. A one-pixel inflation then puts the dotted line in the very next column, with no gap. I widen the horizontal inflation to 2 and keep the vertical at 1. The intersection with client still keeps the frame inside the control. Reworking the text measurement instead would touch caption layout everywhere, which is more than this needs.

The test adds a TCheckBox with a 140-wide box and several captions: two Greek strings converted through cp1253, and "Wide WWW". For each, it finds the rightmost non-face column with focus on another button, then again with focus on the box. It requires the frame column to be at least ink + 2, so one blank column sits between them.